When the session file is damaged in a part that opening never reads, such as the rows of runs that have already ended, the damage only shows when the next run writes. The store then reports that it cannot write and carries on in memory, but the damaged file stays where it is. Every later start opens it without complaint and fails again on the first write. A file that is found damaged while writing should be set aside the same way as one found damaged at open, never deleted, so the next start begins with a fresh file. The problem should be reported once, not several times.

Today runBatch opens a transaction and runs each task in turn. It skips tasks once the writer is broken, unless a task is marked evenWhenBroken. Every failure point calls fail with CannotWrite: BEGIN, any task, or COMMIT. A failing task also rolls back straight away, and the writer is closed at the end if it is broken. Nothing looks at why the write failed. A corrupt page is treated like a full disk or a locked file, so the damaged file stays in place. openOnWriter only moves a file aside when the open itself finds it Damaged, and damage in pages the open never touches passes that check on every start.

There is a second, smaller problem. fail can be reached more than once per batch. BEGIN fails and marks the writer broken, but evenWhenBroken tasks still run, and if one of them also fails, fail is called again. The same happens after a mid-batch failure. I want the problem reported once, and from the first error, because that error says what actually went wrong.

So I'm restructuring runBatch around a single optional QSqlError that holds the first failure. If the writer is already broken when the batch starts, I don't try BEGIN at all and only run the evenWhenBroken tasks. Otherwise I run BEGIN and the tasks, recording only the first failure, then try COMMIT only if nothing has failed. All cleanup then sits at one exit: roll back if a transaction is open, mark the writer broken, close it, call fail once, and then decide on the damage. The rollback moves from mid-batch to the end, so evenWhenBroken tasks that come after a failure now run inside the open transaction instead of after it. I still need to check what those tasks do, to be sure that is harmless. I expect they are barriers or closing steps that don't write.

For damage, I take primaryCode of the recorded error and compare it with SqliteCorrupt and SqliteNotADatabase. On a match, the file goes aside and movedTo is recorded in m_problem under m_mutex, the same way the open path records it. I'm pulling the move-aside code out of openOnWriter into a member, moveAside, so both paths share it rather than copying it. It keeps the timestamped sessions-damaged name with a numeric suffix on clashes, moves the -wal and -shm companions along, and returns an empty string when the rename fails. openOnWriter keeps its CannotOpen failure for that empty result. On the write path an empty result simply leaves movedTo empty. The header needs the new private declaration.

The writer has to be closed before the move. Renaming a file that is still open is likely to fail on some platforms, and the journal files must not be live while they are being renamed. That is why the close comes before fail and moveAside, not after, as it does now. Other error codes, such as a full disk or a busy database, still leave the file where it is. Those files are not damaged, and setting them aside would throw away good history.

A test should build a file whose ended-run rows are overwritten with garbage while the runs table page stays readable. Opening it should succeed with no unfinished run, and writing a new run should then fail. After sync, the store should not be open, the problem should be CannotWrite and in memory, and the file at movedTo should match the damaged bytes exactly. Reopening afterwards should succeed with no problem, which shows the next start really gets a fresh file.